The audio thread does more work than it should for each block. When it reports that a plan was used, it makes a system clock call. Each renderer also looks up its track's plan entry every block. A published plan never changes, so both costs can be avoided. The outcome must stay correct when a new plan is allocated at the address of a freed one.

Right now reportPlanUsed stores nowMs() into lastPlanUseMs from the audio thread, and I assume nowMs probably reads the clock fresh. The only consumer compares that value against a 1500 ms window, so it does not need precision. juce::Time::getApproximateMillisecondCounter returns the counter's last reading without a system call. While the heartbeat runs, the timer thread refreshes that counter at least every 100 ms, which is well inside the window. I still need to confirm that nowMs uses the same counter base so the comparison stays consistent.

For the per-block lookup, I want renderers to cache their TrackPlan entry per published plan. A pointer alone isn't enough, because a retired plan can be freed and a new plan allocated at the same address. So I'm giving Plan a serial. The controller assigns it from a timer-only planSerial counter, setting plan->serial = ++planSerial just before publishing. Because the increment happens first, every published serial is at least 1. That means the cache's initial zero can never match a real plan. A test should publish two plans at the same address with different entries and check that the lookup returns the new entry. It should also check that a missing sequence yields null.